The command-line `show` command cannot print the window's meter of a fight or a one-line chat summary of it. So a user without the window has no way to see damage by source, or to paste a fight's result into the game's chat. Add `meter` and `summary` views to `show EVENT`, and describe them in the usage text.

Today `show EVENT` accepts only breakdown, ticks, detail, buffs and uptime. Anything else fails with a usage error that lists those five views, and the help text names the same five. I am adding two views. `meter` prints a header of Source, Damage, Share and Uptime, then one line per damage source, with each DoT spell, Pets and DD ordered by damage. `summary` prints a single chat line with no header, at most 250 characters: the character, the mob, damage, minutes:seconds, DPS, then sources by damage while they fit, with the rest folded into "other". Both read the same stored fight data the window uses, so the command prints what the window already shows. For a fight number that is not stored, they raise an error rather than printing nothing.

The usage string, the validation check and the help text all need the new names. The help line for `show` now wraps, so the `--no-spell-detail` flag moves onto a second line. Tests should check that a summary never goes over 250 characters, including a fight with many sources. They should check that the meter is ordered by damage and that Uptime is filled only for DoTs. A missing EVENT should exit with the error.